The database fuzz target still wraps every input in a camera package and checks the package reader against the database reader. Package handling is probably being retired from the project, so the target should stop depending on it and exercise only the database reader. The fuzzer should keep building and keep guarding the database reader on its own.

Today `kReaders` holds two checks, `CheckDb` and `CheckPackage`, and every input goes through both. `CheckPackage` builds a package. It takes the header from `PackageHeader`, pads to `kDbOffset`, places short firmware and voice images at `kFwOffset` and `kVoiceOffset`, and appends the input as the database part. It then runs `ReadCameraFile`. It requires the result to be `FileKind::kPackage`, and it requires the package reader to count as sound exactly when `DecodeDb` accepts the input. That is the only place here that needs `generate/package.h`. The `std::copy` calls are the only reason for `<algorithm>` in this part of the file. I still need to check that nothing else in the file uses it.

I will drop `CheckPackage` entirely rather than stub it or guard it. Without the package code, a stub would test nothing. `kReaders` shrinks to `{CheckDb}`, and the header comment ("Every reader in kReaders sees every input") stays true. I also need to find where `ReadCameraFile`, `CameraFile` and `FileKind` are declared. If they belong to the package code, other fuzz targets, tests or build rules that reference them or `package.h` probably need the same cleanup. The check afterwards is that the target builds with the two includes gone, and that existing corpus inputs still pass through `CheckDb` without tripping a `Require`.